The application object does nothing today. Initialize, Run and MainWindowHandle are empty, so the updater's single form never appears and its update run never starts. Run should show the main form and pump messages until it closes. Errors that escape the update run should reach the user as an error message.

Right now Initialize and Run are empty stubs, and MainWindowHandle always returns NULL. SetMainForm is inline and only ever accepts the first form. Because of this the updater's TForm1 is never shown, its activation never fires, and so the update never runs. I am making Run show main_form_ and loop on GetMessageW until it returns zero or less, which happens after the form closes. Initialize registers the standard common-control classes. MainWindowHandle returns the form's handle only when HandleAllocated is true. SetMainForm moves out of line and now also accepts nullptr, so a form that is being destroyed can clear itself. Whether forms actually do that still needs a look.

For reporting errors I am adding ShowException. TForm1's activation can catch whatever the update run throws and hand it to this method, so the exception does not unwind through the window procedure. It prefers the framework Exception's Message() over what() and shows the text through MessageDlg as mtError with mbOK. Tests should pin down three things: Run returns at once when there is no main form, a second SetMainForm does not replace the first, and a non-framework std::exception shows its what() text.